The page factory and several other source files don't match the project's formatting rules. Switch statements put each case label and its return on one line, and some calls or constructor initialisers run past the column limit. The code should follow the agreed style consistently, so a formatter check passes and later changes produce clean, behaviour-only diffs.

createPage maps nav indices 0, 1, 3, 4, 5, 8, 9 and 10 to concrete pages. Every other index drops through the default case and builds a PlaceholderPage titled from kPages. Each case sits on one line with its return. That is the style the formatter wants changed: case bodies on their own indented line. The same pattern shows up in MainComponent::statusColour, and TrayIcon and WindowHost constructions elsewhere have long lambda arguments wrapped in a different way. I'm putting each case label and its return statement on separate lines and leaving the index-to-page mapping and the default path exactly as they are.

I'm not going to turn the switch into a lookup table, even though the indices look like an obvious fit for one. That would change structure in what should be a pure formatting pass. This is whitespace only, so no new test is needed. The existing page and tray tests should still pass, and the format check is what pins this down. The other files get reformatted together, probably by running the formatter across the tree.